Goals and Achievements screens each keep their own thin pass-through helpers (GoalStyle::makeBare, ScreenStyle::bareScrollArea) that only forward to the shared bare scroll area component. Remove these duplicate wrappers so every screen uses the shared component directly, and scroll area behaviour stays defined in one place.

GoalsActiveSide calls GoalStyle::makeBare(this) on itself, and that function does nothing except forward to BareScrollArea::makeBare. ScreenStyle::bareScrollArea is the same kind of one-line forwarder over BareScrollArea::wrap. These indirections add nothing. They only make the goal and achievement style headers responsible for a concept they do not own. I could keep them as convenience aliases, but two names for one behaviour tend to drift apart, so I'm deleting them instead. GoalsActiveSide then includes Components/BareScrollArea.h and calls BareScrollArea::makeBare(this) directly.

Several other places have to change with it. GoalsView, GoalCategoryPicker, CreateGoalView and GoalsCategoryBar switch to BareScrollArea::makeBare. AddLogView, AddAchievementSheet, AchievementsView and DailyLogView switch to BareScrollArea::wrap. The declarations, the QScrollArea forward declaration and the now-unused includes come out of the style files. The behaviour should be identical. A check that the build compiles, and a look at each scroll area to confirm it still has no frame or scroll bars and shows its backdrop, is enough.